The flash button can't be driven by a QAction today, so its caption, glyph and enabled state all have to be set by hand and kept in sync with the command they stand for. The button should be able to follow an action. It should take the action's text as its caption and the action's icon as its glyph. It should enable and disable along with the action, and clicking it should trigger the action.

TFlashButton currently carries its own caption, glyph and enabled state, set through calls like SetGlyph. Nothing ties it to a QAction, so a toolbar-style button and a menu item for the same command drift apart unless the caller copies state over manually. I want a SetAction that binds the button to an action. On binding, the caption comes from the action's text and the glyph comes from the action's icon rendered to an image. The button also listens to the action's changed signal, so a later setEnabled on the action updates isEnabled. A click on the button calls trigger on the action. Edge cases I should handle are an action with no icon, which should probably leave the glyph empty rather than crash, and the action being destroyed or replaced, which means disconnecting the old one.

The test should pin down each part. It starts with an empty glyph and binds an action with a non-ASCII text and a solid icon. It then checks that Caption matches the text and that Glyph is no longer null. It toggles enabled and checks the button follows. Finally it clicks once and expects exactly one triggered emission. That needs QAction included in the test.